When a MARC record has more than one tag that reaches the occurrence limit, only the first such tag gets a warning and the others are silently truncated. Every tag that hits the limit should be reported. Otherwise cataloguers cannot see all the fields that lost data.

Right now ParseMarc keeps one `warning` string. The first time any tag's occurrence count `n` equals `kMarcMaxOccurrences`, it fills that string with "Za duża liczba wystąpień pola" plus the tag, but only while the string is still empty. The string is then passed to `finish` at the end. Later tags that reach the limit are skipped by the `warning.empty()` guard, so they produce nothing, and their extra occurrences past the limit are dropped by the `n > kMarcMaxOccurrences` continue.

I'll stop collecting a single string and instead call `record.AddError(..., "*")` each time a tag hits the limit exactly. Because the check is `==`, each tag warns once and not once per extra occurrence. The local `warning` goes away and `finish` receives an empty argument. I should check that `finish` treats an empty warning as "no message", and that `AddError` on `record` is fine to call mid-parse and before `finish` runs. A test should build a record with two different tags both over the limit and expect two warnings, one naming each tag. A tag sitting exactly at the limit should also yield one warning.